Resolving the settings path shows an error box whenever a settings folder cannot be created. So the settings layer has to hold a message-box sink. Its tests need a fake desktop just to check the paths, and the start-up code has no say in when or how the problem is reported next to the other settings problems. I want resolution to do no reporting of its own and to say which folder, if any, it could not create. Start-up should then report the folder problem, followed by any preferences-file problem, in order, and carry on starting.

At present `ResolveSettingsPath` takes a `platform::MessageBoxSink&` and hands it to `CreateSettingsFolders`. That function builds base/Tarnvale and base/Tarnvale/Hashwell, at most two levels. On a failure it calls `ReportUnableToCreate`, which shows an error with "Unable to create folder: " plus the folder path. The title depends on which branch failed. If the maker folder already existed and only the product folder failed, the title is "Path Error". If the maker folder was new, or its own creation failed, the title is "INI Path Error". A failed maker folder is reported with a trailing separator. Because the reporting is buried here, the caller cannot order it with the later preferences-file errors.

I'll make `CreateSettingsFolders` return `std::optional<UncreatedFolder>`. The struct carries the path that failed and a `makerFolderNew` flag recording which branch it came from. That keeps all the information the two titles need: the caller can pick "Path Error" or "INI Path Error" from the flag, and the path already has the trailing separator where it had one before. `SettingsLocation` gains an `uncreatedFolder` member. `ResolveSettingsPath` drops the sink parameter and still fills `SettingsFolder` and `SettingsFilePath` even when creation fails. The alternative, returning just a bool or throwing, would lose either the path or the title choice. Throwing would also stop resolution, but start-up has to go on using the intended path.

The edges are three. First, maker present and product creatable: no problem. Second, maker present and product failing: flag false. Third, maker failing, or maker created and product failing: flag true, with only the first failure recorded because maker failure returns early. The `kUnableToCreate` text and the `message_box.h` include leave this layer, and start-up has to pick up the reporting with the same wording. The settings store similarly turns into returning an outcome rather than showing boxes, so start-up reports both in sequence.

The location tests lose the fake desktop and instead check that `uncreatedFolder` is empty on success. The unprivileged root case should expect `/Tarnvale/` with the flag set. A start-up test should put a file where Tarnvale/Hashwell belongs. It then expects "Path Error" for that folder followed by "Could not create Preferences file!", with default-empty settings and start-up still succeeding.